This file and several others don't match the project's formatting style: some lines run past the column limit, and include ordering is inconsistent. Reformat them to the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `optionsDiffer` returns true when two options differ in `ip` or any of the six bounds. Its chained `!=` comparison is wrapped wider than the formatter now allows. So is the `Logger::ERROR` call in `daemonLoop`'s `catch (...)` branch. I only reflow them. The comparison keeps the same operands in the same order with the same `||` short-circuiting, and the log call keeps the same message, function name and `__LINE__`. I don't want to hand-tune a few spots or fence code off from the formatter, because the point is that running the tool leaves every file untouched.

The same pass reaches the logger's `write`, the net interface scan, the logger and net tests (including header ordering), and the scripted daemon-loop tests. In those tests, one short method fits on a single line again, and long tables and expectation lists are split one element per line. The existing tests should pass unchanged, since nothing semantic moves. A dry-run format check that fails on any difference is probably the right guard to keep the style from drifting again.